Loading pin metadata against a large repository fires many read-only lookups at the node: refs, dag stat, files stat and ls. Each of these is issued as an ordinary request, so a big load churns through connections to the node for no reason. Lookups should reuse connections that are still clean and idle. They must never inherit a connection left in a doubtful state, and nothing should carry over after a cancel or an endpoint change.

Right now every lookup the refs, dag stat and kind queues pump out goes through postRequest, which calls send like any other call. buildRequest also formats a fresh timestamp for the rpcRequestIssued log line on every request. Under heavy loading that formatting is repeated work for a value that only changes once a second. I plan a separate postLookup path in the client that builds the request the same way but hands a NodeConnectionPool to NodeHttpReply. That keeps uploads, gc and other calls on their current path. The pool is sized by lookupsInFlightLimit, which is the sum of the three queue caps, so it can hold one connection per concurrent lookup. The header needs a forward declaration of the pool plus members for the pool and a cached log stamp.

The edge cases are about when a connection may go back. A lookup request must not send "Connection:". A connection is returned only after a clean HTTP/1.1 answer. Connection: close, an error status, an X-Stream-Error trailer, trailing bytes, HTTP/1.0, an abort or a transfer timeout all mean it is dropped. The test should pin down each of those against a server that keeps connections open. The pool also has to be cleared on activeLoadingCancelled, and in setEndpoint when the host or port actually changes.